The "why is this file not found" answer leaves out too much. When a kreller refuses a file, the answer only names the kreller and gives no reason, unless its test failed. The answer also never says when a kreller judged only part of the file's text, for example because making the text hit a time or size limit. A user who reads that a file "passes" or "is refused" can then trust a verdict that came from a partial search. The answer should say why the file was refused, when the kreller can tell, and should say when the text was not searched whole and which limit cut it.

Today WhyNotFound asks chain.JudgeFile for a verdict and answers with one of four fixed sentences: the path is a directory, it passes every kreller, it is refused by the name box, or it is refused by a named kreller, plus the error text if that kreller's test failed. Nothing in the answer says whether the text was searched whole. The chain now carries a TextLimit on TChainVerdict. It collects this from each kreller's LastTextLimit and keeps the last limit it saw, even when it stops at a refusal. So a file can pass, or be refused, after only a partial read, and this function is the place to report it. I add a small helper that turns TTextLimit into a trailing sentence: one for Time, one for Size, and nothing for None. I append it to the "passes" answer, to the failed-test answer and to the plain refusal. I leave the name-box refusal alone, since that branch never reads text. For a plain refusal I also ask the refusing row's Kreller for WhyRefused and join it with ": " only when it is non-empty. The row's Kreller pointer may be null, so I guard that case and add no reason.

The tests should pin the exact wording. A file under the time limit that passes should end with the time sentence. A file under the size limit that a mask refuses should end with the size sentence after the period, with no reason text when the kreller gives none. The existing answers must stay byte-for-byte the same when no limit was hit.